When the calculator starts slowly, there is no way to see where the time goes. Creating the application, loading the icon and translations, building the main window, running Form_Load, showing the window and painting it all run as one opaque stretch. I want an opt-in, environment-controlled breakdown of elapsed time per startup step on standard error. The plain Qt comparison program should report the same way, so the two can be compared.

Right now main constructs QApplication, sets the window icon, installs translations for the system locale, builds frmFinCalc, attaches a FirstPaint probe, calls Form_Load, shows the window and returns straight from QApplication::exec. Nothing measures those stages. A profiler is heavy for a quick check, so I'll start a QElapsedTimer before anything else. A small local lambda prints the milliseconds since then plus a label to stderr, but only when SELVANE_STARTUP_STEPS is set. That way normal runs stay silent and pay only one environment lookup. I use fprintf rather than qDebug so the output doesn't depend on Qt's message handling.

To get a reading after exec, I keep its return value in a local, print the last step, then return it so the exit status is unchanged. Whether that last line really marks the first paint depends on what FirstPaint does once it fires, and that still needs a look. The bare-widget benchmark gets the same helper and the labels for the steps it shares, so the two can be compared line for line. A check worth making is that with the variable unset nothing reaches stderr.